A deleted file whose first cluster holds a picture that measures longer than its recorded size is graded "Good", the same as a picture that ends early. The longer case means the rest of the file is not where a consecutive read looks, so the recovered file comes out cut short or wrong. It should be graded "Poor". Every status should also carry a reason that the user can see, so the grade can be trusted and explained.

Today CheckFileHeader in CLogicalDriver returns STATUS_EXCELLENT only when IdentifyFile finds the file's own type and the measured length equals m_nSize. Any other identified result, whether another type or another length, returns STATUS_GOOD. An unidentified file gets STATUS_POOR only for types that IsHeaderCheckExtension covers. That lumps together two cases that mean opposite things. If the format runs past the recorded size, the data after the first part is not contiguous; the file is fragmented or damaged. If the format ends before the recorded size, the extra bytes are probably a trailer and do no harm. So I split on length > m_nSize to return POOR and the rest to return GOOD. A related-type match stays GOOD.

I also pass an optional StatusReason out-parameter. It writes through a local when the caller gives nullptr, so calls with the old two arguments still work, and it starts as NoHeaderCheck, which covers the nullptr-file path. For the mismatch path I read the first sector, so I can tell HeaderMismatch from Unreadable.

In the engine test I extend CheckFileHeaderVerdicts to pin down each case: size 1234 gives HeaderMatches, 1200 gives POOR with ReadsPastItsEnd, 2000 gives GOOD with HeaderEndsEarly, zeros give HeaderMismatch, and txt gives NoHeaderCheck. The dib and nullptr calls stay on two arguments to show the default works. The FAT directory test's expectations need updating, since _HORT.JPG now becomes POOR.